The positions and orders sections of the account card are two copies of the same code. Each one builds its own header, empty state, caption row and tile column, and sets the same visibility rules from the count. Each one also matches tiles to items by key, deletes leftover tiles, refits columns when the width changes, and relays out after retranslation when a tile's height changes. A fix made to one copy tends to miss the other. I want both sections to share this behaviour so it is written once. Object names, layout and what the user sees must stay exactly the same.

PositionsSection and OrdersSection each derive straight from QWidget. Each constructor builds a SectionHeader, an EmptyState with its own icon, a MiniTableHeader and a TileColumn. It names them with a section prefix ("positionsHeader", "ordersTiles" and so on), stacks them in a zero-margin QVBoxLayout, and hides the caption row and the column. setView stores count_ and toggles visibility from it. It then calls matchTiles against keys_, creates tiles for new keys, fills each tile while tracking whether any height changed, and calls setTiles only if the height or the order changed. Last, it deletes the unused tiles. resizeEvent calls refitColumns, which fits columns to width() - 30 and returns early when nothing changed. retranslate runs the same before/after sizeHint height check. All of this is the same in both sections except the tile type, the strings, the icon and the trailing stretch in the positions layout.

I'll pull the frame into a base class, TileSection, that lives next to TileColumn. The two sections already share that header's vocabulary: MiniColumn, fitColumns, matchTiles. The constructor takes the name prefix and builds the object names from it, so "positions" gives "positionsSection", "positionsHeader", "positionsEmpty", "positionsTableHeader" and "positionsTiles", just as today. Tests or stylesheets that look these names up should keep working. Positions adds a trailing addStretch(0) to its layout and orders does not. I'll leave that stretch to the derived constructor by casting layout() to QVBoxLayout, rather than add a flag to the base. showCount takes over the count and visibility block. fitColumnsToWidth takes over the fit-and-compare step and returns whether columns_ changed. Each section keeps its own loop that pushes the new columns into its own tile type. resizeEvent moves to the base and calls refitColumns, so refitColumns has to be virtual there. I still need to check the header declarations for that.

Tile matching moves onto TileColumn as placeTiles. It takes the keys plus a make callback and a fill callback. I chose callbacks over a templated section, which would have been the other obvious route. The tile types have different setter signatures (setPosition with a limit, setOrder with the limits and a value), and a lambda at the call site handles that without forcing a common tile interface. The keys_ member moves into TileColumn as well. Storing owned std::string there, instead of string_view, means orders must build a vector of std::string. The old code's keys_.assign already copied, so that costs about the same. retranslateTiles and a tilesAs<T> template cover the other two repeats.

There is one ordering detail. The old code assigned keys_ before setTiles and deleted unused tiles after it, and placeTiles keeps that order. The loop now runs over order.size() instead of positions.size(). That is the same number if matchTiles returns one slot per key, which I expect it does, but I should confirm it. The make lambda calls setColumns(columns_) at creation, so a brand-new tile gets the current columns as before.

Other work follows from this. The section headers have to drop their duplicated members and derive from TileSection. mini_table needs its icons include and the functional and cstddef includes. The first-line comment in that header should also mention the section frame.

Tests should pin down that object names are unchanged for both sections. They should check that an empty view shows only the empty state, and that a kept key keeps its tile pointer across updates. They should check that a vanished key's tile is deleted, and that new tiles pick up the current columns. Finally, they should check that a resize still refits the caption columns and that retranslate relays out when a tile's height changes.